The member names of the run's plain data structures are not cased consistently. PointRecord::Name, TaskContext::FrameTag and TaskContext::WorkFolder, and RunRequest's WorkFolder, ModelPath, TaskEnabled and Threads start with a capital letter. Fields such as frame, dH, inverseWeight, memory and host use lower camel case. Readers have to remember which style each field uses. All these members should follow the lower camel case convention, and behaviour should stay exactly the same.

The levelling task reads record.Name when it writes an out-of-area line and when it builds the name it matches against the vectors. It writes context.FrameTag at the end of each result line and passes context.WorkFolder to OpenTaskFiles. Next to these sit context.frame, context.memory, context.host and vector.inverseWeight, which are lower camel case, so the capitalised members stand out as the odd ones. I want to rename the fields in the struct declarations to name, frameTag, workFolder, modelPath, taskEnabled and threads rather than add accessors or aliases. Aliases would keep both spellings alive, and the goal is one spelling.

A rename like this only compiles once every use changes with the declaration. That includes the point-result writer, the run driver that builds TaskContext from RunRequest, the network adjustment task, the console main and the map window test. The command-line options struct has its own Folder, TaskEnabled, ModelPath and Threads fields, and CommandModel::Choice.Path is cased the same way. Those belong to a different layer, so I leave them for now, though they probably deserve the same treatment later. Nothing about output text or control flow changes. The existing end-to-end tests, such as the run that must return RunOutcome::Completed, should pass with only their field names changed, and a successful build is the main check. I still need to search for any remaining uses of the old names, including in tests and helpers.